Reading, appending and copying counter records each report failure through their own result type, with different field names and failure categories. Callers such as the data copy have to translate between them by hand. Every one of these operations should report outcomes the same way, with one shared set of failure kinds and one way to get the message.

Today, `DataCopy::copy` reads `appended.ok` and `appended.error` as plain fields on the append result. It gets a `CopyResult` from `m_dataFile.copyFrom`, and that type has its own categories: SourceUnreadable, SourceFailed, TargetFailed and Cancelled. Its text is read through `.error`. The record reader uses yet another status enum with Malformed and CannotOpen. Since `copy` already returns `Result`, I am moving copy, commit and read onto `Result`'s kinds. SourceUnreadable and Malformed become Invalid, SourceFailed becomes CannotOpen, TargetFailed becomes Failed, and Cancelled stays Cancelled. Callers then read the outcome through `ok()` and `message()`.

In `copy`, every failure still collapses to `Result::Failed`. A copy failure still carries the copy's message, a newline, and whatever `takeBackAppend(appended)` reports. `appended.sizeAfter` is still passed as the minimum size. The other callers of `CopyContent`, `CommitReplacement` and the append result probably need the same update, and I still need to look at them.

Tests should pin down the following. An append failure yields Failed with the append's message. A copy failure message keeps the copy text, then a newline, then the take-back text. An unreadable or short source maps to Invalid.